The measures header currently mixes two concerns. It holds the part statistics and value engine, and it also holds the objective-number vocabulary: goal labels, which goals are minimised, the starting best value, the best-run test and the behavioural test. Code that only needs to label a goal or decide on a best or behavioural run, such as the goal-file writing and the pass loop, has to pull in the whole measure engine. The objective rules should be reachable without the engine, and they must behave exactly as they do now.

Today the measures header declares the GoalType enum and the functions measure_of, goal_label, is_minimised, initial_best, CALL_Best_Test and is_behavioural, along with the Behavioural rule enum. Its implementation file defines them next to the kLabels table. That implementation also has to close and reopen its anonymous namespace to fit them in. These rules are about how objective numbers are ranked and named; they are not about computing statistics. The goal-file code includes measures.h only to get goal_label, and a goal pass uses initial_best, CALL_Best_Test and is_behavioural next to MeasureEngine.

I plan to move that whole block, unchanged, into its own objectives header with a matching source file. The measures header will include it, so existing users of the measures header keep compiling. The goal-file code can switch to including only the objectives header. I considered leaving the declarations in place and forward-declaring them, but that still ties the two concerns together. The definitions have to move with kLabels. The statistics file should then have one anonymous namespace holding only its own helpers, although its includes such as limits probably need checking afterwards.

The behaviour must stay exactly as it is. measure_of maps anything outside 1..11 to kMNS. Type 8 (PBIAS) compares |G| and starts at +infinity. The best test is strict and rounds to float. is_behavioural returns false for Behavioural::none and for numbers outside 1..11, and the absolute rule uses |G| for types 1, 2, 4, 7, 8 and 10. Tests should pin down the labels of 0, 8 and 12, a PBIAS best update with a negative goal, strict ties, and a behavioural check on type 8 under both rules.